When a child process started through the Windows process layer is killed by a POSIX signal, nothing pins down the exit code its handle reports. Windows callers expect familiar codes: an access violation for a segfault, the console-interrupt code for Ctrl-C, and a plain nonzero code otherwise. A test should fix these mappings so they cannot drift, and it should run without leaving core files behind.

The process spawn tests cover normal exits, still-active children and a TerminateProcess that fails once the child has ended. None covers a child that dies from a signal. The helper's "sleep" mode waits until it is killed, so I can start it, send it a signal with kill() on dwProcessId, wait on hProcess within kBoundMs, and read GetExitCodeProcess. I expect SIGSEGV to give 0xC0000005 (access violation), SIGINT to give 0xC000013A (console interrupt) and SIGTERM to give 1. I use one table-driven test and stream the signal number into the failure message, so a failure shows which case broke. This is clearer than three near-identical tests. The mapping itself probably lives in the process layer's wait code, and I still need to check that it yields these values rather than assuming it does.

SIGSEGV normally produces a core dump. That is slow and litters the working directory. Children inherit resource limits, so I lower the soft RLIMIT_CORE to 0 in the test process before spawning, which needs sys/resource.h. Keeping the hard limit and only lowering rlim_cur is enough. The test pins that kill succeeds, that the handle becomes signalled, and the exact code for each signal. Every child handle is closed after its case.